The dry run cannot time a program that waits by polling an input. Executed lines take no simulated time, so a loop that checks IN+J and jumps back never reaches the scheduled input change. It ends on a count of executed lines, with a message that calls it an endless loop. Simulated time should advance with every line. An endless loop should then stop at the time limit and say the program is still running. A wait that outlasts the limit should say what it is still waiting for. Walking a run from breakpoint to breakpoint should end exactly as the run at once. The assumed-wait summary should count only what actually happened. Malformed input-change text should be refused.

Today the dry run has two ways to stop a run that goes on too long. One is a time limit. The other is a line limit, which ends with DryRunEnd::LineLimit and "無窮迴圈", or "執行一百萬行後停止" from the command line. Lines that only jump, label or test an input cost no simulated time. So a loop made only of them never moves the clock, and only the line count stops it. That is why polling fails. With kSpeed50, a label, an IN+J on input 3, and a GLABLE back, the change "輸入 3 在 2.0 秒時變 1" is never reached, because the clock stays at the moment the loop started.

The fix I want is for every executed line to take its time, 1 ms each. Then the clock is the only limit I need. The line limit goes away, and so does lineLimit in DryRunSetup, which the fuzz target sets today. I could instead keep the line limit and let the polling loop skip ahead to the next scheduled change. But that special-cases one pattern. It also leaves an endless jump loop reported as a line count, which means nothing to someone reading a timing. Real lines do take time on the controller, so charging for them is the honest model.

The messages follow from this. An endless loop now ends with TimeLimit and "模擬 3 秒後停止: 程式仍在執行". On the command line, with its 600-second limit, the end message is the same text with 600 in place of 3. A wait that runs past the limit now says "第 2 列: 模擬 3 秒後停止: 仍在等待輸入 8 變 1", not "第 2 列等待輸入 3.000 秒". The existing expectations shift with it. The CSV sample at 0.010 drops to 0.0250 because the move begins after five lines. The trace times start at 0.003 and 0.005. The two-assumed-waits test needs a wider tolerance of 0.02 for the dozen lines it runs.

Breakpoints are the main thing to watch. A loop of nothing but jumps with a breakpoint in it now pauses again and again until the time limit. The walked run still has to end with the same end, row, seconds and travelled as DryRun. Breakpoints must not skip the per-line cost or count it twice. A breakpoint on row 1 has to hold before anything runs. On the command-line side, a breakpoint that comes round hundreds of thousands of times should print the first thousand and count the rest. The fuzz target can now require a walk to end instead of giving up after 5000 steps, since time always advances. It can also check breakpoint walks and take programs up to kMaxProgramRows.

Two smaller things go with this. Two assumptions can answer the same wait. The wait should then be answered once, by whichever assumption comes first in time, and counted once. Probably the summary counts both today, which needs a check. Input-change parsing should also refuse a time too large to be a number, and text like "311" or "3 101".

The tests should pin down several things. A polling program finishes at about 3.025 s: the input at 2 s, then a move of 50 at VM 50. A jump loop, a 300-pass output loop, and a breakpoint on row 1 each end identically when walked. The new end messages appear. Duplicate and competing assumptions are recorded as one entry, with the 0.2 s one winning. The malformed change strings are rejected.